The service-catalogue entry type still has a "T" prefix, even though the codebase is dropping that prefix from types that do not mirror a form or a VCL component. Only classes like TMainForm and TBComPort keep it. The catalogue type should follow the same convention, so names consistently show which types stand for original components and which do not.

The catalogue header declares TCatalogueItem, a plain struct holding a nested Then enum, the menu item and handler names, the lines to send, a guard flag and the status or message text. It also declares ServiceCatalogue and RunCatalogueItem in terms of that struct. Nothing about the struct mirrors a form or component. Its prefix is left over from an older habit, and it sits badly beside ParameterDialog, ProgramWindows and UploadKind, which are also losing theirs. I am renaming it to CatalogueItem. I considered a using alias for the old name, but that would keep the inconsistency alive, so I am not adding one.

Every use has to follow. That covers the catalogue definition and its Then alias, the switch cases in RunCatalogueItem, the connectCatalogue loop in TMainForm, and the catalogue test's loop. Behaviour does not change. The existing catalogue tests, such as the one checking that lines go out as separate writes, should still build and pass unchanged apart from the name, and that is the check.